CanOpenForRead reports true for folders, because opening a directory read-only succeeds, so callers treat a folder as a readable file. It should answer true only for non-directories. Temp-file naming draws random numbers, so tests cannot reproduce a name collision; tests need to supply the numbers.

CanOpenForRead opens the name with O_RDONLY | O_CLOEXEC | O_NONBLOCK and returns whether the descriptor is open. A directory opens fine that way, so folders pass. I will fstat the descriptor I already hold rather than stat the path again. That avoids a second lookup that could see a different object. If fstat fails, the answer is false. FIFOs and other non-directories still count, and O_NONBLOCK keeps a FIFO open from blocking as before.

MakeTempFileName loops while BaseNameTaken finds the stem under any extension, but the stem comes from TRandomSource::Below(kTempNumberBound), so the retry path cannot be tested. I will add an overload that takes a std::function drawing each number. The existing signature calls it with a lambda over the random source, so callers see no change. The header needs <functional> and a note that numbers stay below 1000000. Tests should pin down several cases: a taken stem with a different extension forces the next draw; an empty ext yields ".tmp"; CanOpenForRead is false for a folder and true for a regular file.